Two scan test files each define their own local buildMixedTree, and the two copies have drifted apart. One has written data, a hidden file, 300 wide files and 30 subfolders. The other has a 60-deep chain, 700 files and 40 subfolders. Both suites should build one identical mixed fixture tree from shared test support, so that they exercise the same edge cases and cannot drift again.

In this file, buildMixedTree is a local helper. It creates hard links, a symlink to a folder, a dangling symlink, a hidden file, empty folders, 300 numbered files under wide, and 30 many/sub folders. It also writes "data" into a/b/c/three and a/one, so allocated sizes are non-zero, and it checks the open and write with ASSERT_GE and ASSERT_EQ. The other scan test keeps a similar copy that has a 60-level deep chain but no hidden file and no written data. I want one definition in the shared test-tree support that combines both: the deep chain, 700 wide files, 40 subfolders, the hidden file and the written data.

Because the helper moves out of a test body, the gtest ASSERT macros no longer fit. A failed open or write should throw std::runtime_error instead, closing the descriptor first if it was opened. Opening with O_CLOEXEC is harmless.

Here I delete the local copy and add `using zelvane::test::buildMixedTree`. Tests that compare totals with the file system or with an independent walk should still pass on the larger tree. It still needs a look whether any assertion here hard-codes the old counts, such as 300 or 30, or the deeper nesting.